The state-code classification functions for scanned files take the whole application state. That ties the project layer to app-level concerns like the command table, and it makes the functions awkward to call or test without building a full app state. The reclassification after a type-filter or indexing-type change only touches project data, so it should work from the project alone. The file also keeps its own copy of the path-extension helper, which belongs in shared base code. Reclassification results must stay exactly the same.

Right now ReclassifyByType and ReclassifyByIndexingType take AppState&. Their first step is to pull out state.project, and after that they only touch project.TypeFilter, project.Indexing and project.ScannedFiles. At the end ReclassifyByType calls ReclassifyByIndexingType(state), which calls MarkFolderTree(state). UpdateCreateCommand is the one piece that actually needs app state: it looks for any element whose code is StateCode::Selected and enables Command::CreateIndexingProject through state.commands. The header includes app/AppState.h only because of these signatures. That is the coupling I want gone, because the project layer ends up depending on the app layer.

I'll change both reclassify functions to take Project&, pass project straight through to ReclassifyByIndexingType, and call MarkFolderTree(project). MarkFolderTree therefore needs a Project& overload or a Project& signature, and I still need to check it. The header can then include project/Project.h in place of AppState.h. I'm removing UpdateCreateCommand from this file rather than threading the command table into it. The sibling code I'm reworking already follows that pattern: ApplyItemCommands now just stores flags on the project, and "the command table reads the flags". So the enablement of CreateIndexingProject should probably also be worked out from project data wherever the command table is refreshed. Every caller of UpdateCreateCommand and of the old AppState& signatures has to be found and updated.

The local Extension function moves out. MatchesTypeFilter will call PathExtension from base/Extension.h, and project/Text.h gives way to base/Text.h. The logic has to stay identical. The name starts at find_last_of('\\') + 1, relying on npos + 1 wrapping to 0. The result is empty if there is no dot or if the dot is before the name start. Otherwise it is the substring from the dot, dot included. I should confirm that PathExtension keeps the backslash-only separator, because a native-separator version would change results on paths like "a.b\\c".

Tests should pin down several behaviours. A file with no extension never matches, even under "*.*". A dot inside a folder name does not count as an extension. Under "*.*", ReclassifyByType turns NotEligible entries back into eligible ones. It also skips empty elements. ReclassifyByIndexingType does nothing under IndexingType::OnlySelected and leaves NotEligible codes alone. A test that builds a bare Project with no AppState now becomes possible, and it should cover these cases.